The isolated occurrence model takes a Board reference only so that each entry point can take the board's recursive lock. This ties the model to the board. Tests can't build one on its own: they must build a whole board, or at least hand one in, just to construct it. The model should be a plain piece of state with no dependency on the board header and a default constructor. Whoever owns it does the locking. Calls from tests should still happen under a lock that stands in for the board's, so that concurrent port accesses keep their ordering.

Today IsolatedOccurrence holds a Board& board_. Six public entry points open by taking a lock_guard on board_.lock(): write, read, raise, drop, setStuckId and latchPosition. The mux() accessor is documented as "under the board's lock" but does not take it. So the class locks some calls and not others, and the only reason it includes board/board.h and stores the reference is that lock. I want the class to lock nothing. Its owner already calls it under the board's lock, and tests are told in the header comment that they must do the same. That lets the constructor become a default one, and the std::mutex include goes away along with the reference and the header dependency.

I could instead have the constructor take just a std::recursive_mutex& rather than the whole Board. But that keeps the model deciding its own locking, and it still forces tests to supply a lock. Putting the locking on the caller's side is simpler, and it matches how mux(), manager() and errorMux() are already meant to be used. The risk is a caller that relied on the internal lock. The board-side owner that forwards isolated accesses probably already holds the board lock, but that needs a look. Any test hook callers that call raise, drop or setStuckId directly from other threads also need checking.

In the test fixture, IsoErrorHardware now builds iso with no argument. IsoLog gains a recursive_mutex named hardware, which plays the board lock's part. OccurrenceFrontEnd's write32 and read32 take it around hardware_.write and hardware_.read. It is recursive, as the board's lock is. Tests should pin down that port accesses from several threads still give consistent mux and manager state. They should also check that a directly constructed IsolatedOccurrence behaves as before.